Whole MPEG audio streams do not come out whole from the stream splitter and decoders. Some streams switch between stereo, joint stereo and dual channel from frame to frame, as the conformance streams do, and those frames get dropped. Low bit rate MPEG-2 streams lose frames on the Mp3Sd path as well. The decoded output should be as long as the reference decode and match it sample for sample. A change to or from a single channel should still be treated as a different stream. Tests should pin this down against the shared conformance data and against the format converter.

Right now `mp3_header_matches` compares the first two bytes and byte 3 under the mask 0xCF. That keeps the two channel-mode bits along with copyright, original and emphasis, and lets only the mode extension differ. So once a reference header is set, a frame whose mode moves from stereo to joint stereo or dual channel does not match. The splitter refuses it as a frame start, and that audio never reaches a decoder. The conformance streams alternate modes like this, so they come out short. Yet only a switch to or from single channel changes what the decoder yields. I want the rule to be: the low nibble of byte 3 equal, and both headers single channel (mode bits 3) or both not. Dropping the mode bits entirely would be wrong, because a mono header in a stereo stream really is another stream, and the existing test that ignores a C4 header after opening depends on that.

The Mp3Sd path has a second loss. `decode_mp3sd_frames` copies only the spans the splitter accepted into `run_`. Low bit rate MPEG-2 frames are shorter than the splitter's minimum frame size, so those pieces are refused and silently skipped, even though Mp3Sd finds and checks frames itself. Rather than loosen the splitter's minimum, which the slot decoder relies on, I'll make the framing step record where it began. It gets a `first_header` field, -1 when no header was found, set in `mp3_stream_frame` once the first header is located. Mp3Sd then receives every byte from `first_header` to `tail_offset`, refused pieces included. The slot decoder keeps consuming only accepted frames.

That has knock-on effects. `mp3_stream_decode` currently decodes only when `frames > 0`. A step might consume bytes without accepting a single frame, so for Mp3Sd tracks (`mpeg_version != 0`) I also decode when `first_header >= 0` and `tail_offset > first_header`. Flush needs the same split. For the slot decoder it stays as it is: sync > 0, at least `kMp3FrameMinBytes` in the carry, and the span capped at `kMpaFrameEntryBytes`. For Mp3Sd four bytes and a matching header are enough, no sync is required, and the whole carry is handed over. Flush must also set `first_header` to 0, or the new gather would start from whatever value the last decode step left in `step_`. The header doc comment has to describe the new matching rule too.

One edge case: when a step ends with nothing consumed past the header, `gathered` stays at or below 10 and nothing is decoded, which is fine. Another: the carry's trailing tag after the last frame reaches Mp3Sd on flush, and the decoders are expected to ignore it.

For tests, a splitter test builds eight 417-byte frames with every other byte 3 set to 04, 44, 54, 84 or C4. It expects seven frames for the stereo-family values and fewer than four for C4. A decode test runs the conformance files through both decoders at read sizes 176 and 768. It trims trailing zero padding from the reference and requires the length to be within 4608 samples either way and every shared sample within 2. It skips when the shared test data is absent. The cases include `M2L3_bitrate_22_all` with vbr set, which exercises the short frames.

Finally, a converter test uses sox and lame when both are available, and skips otherwise. It takes 22050 Hz mono to 44100 Hz stereo, checking a 500 Hz tone and roughly two seconds of output. It also takes a stereo file down to its right channel and checks that 700 Hz dominates.